The test helper that simulates a full disk still depends on Qt. It uses Qt's temporary folder, process and file classes, and it takes and returns QString paths. The rest of the test code is moving to the standard library, with std::filesystem paths and plain std::string bytes, so this helper no longer fits the tests that call it and keeps Qt in the test build. It should keep the same behaviour: create a throwaway folder, mount a tiny tmpfs on it when running as root, fill it until it is full, and free the space again. It should do this without Qt.

Today the helper holds a QTemporaryDir, which creates and later removes a unique folder. When the effective user is root, mount() runs mount through QProcess::execute to put a 1m tmpfs on that folder, and the destructor unmounts it. path() returns the folder as a QString with a trailing slash. fill() opens an unbuffered QFile named "filler" and writes 4096-byte blocks until a write comes up short, then tries one more byte. release() deletes that file. Each of these steps depends on Qt, and the paths are QString while the callers now work with std::filesystem::path.

Without QTemporaryDir I have to create and remove the folder myself. On Linux I build a template under temp_directory_path() and call mkdtemp. If that fails, m_dir stays empty and mount() returns false, which is the same result as before when the temporary folder was invalid. The destructor unmounts if needed and then calls remove_all with an error_code, so cleanup never throws. I switch the guard from Q_OS_UNIX to __linux__ because tmpfs mounting with these options is Linux-specific anyway. On other platforms the folder is not created and mount() reports false, so the tests that use it should skip as they do without root.

For the mount and umount commands I use std::system and quote the path in single quotes. A path made by mkdtemp under the temp directory should not contain a quote. I redirect stderr to /dev/null so a failed attempt does not clutter test output, and I treat a zero status as success. path() keeps its trailing-separator contract by appending an empty component, and it now returns a std::filesystem::path.

fill() needs the most care. An ofstream buffers, so a write into the buffer can succeed even when the disk is full. I flush after every block so that running out of space actually stops the loop. After the loop I clear the error state and write and flush one final byte, which takes up whatever partial block is left, as the old code intended. If the file cannot be opened at all, the first write fails and the loop ends, and the final one-byte write fails too. release() removes the filler with an error_code, so calling it twice is harmless.

Callers that passed QString to fill() or joined strings onto path() probably need to be changed to use filesystem paths. The tests that depend on this helper should still show three things when run as root on Linux: after fill(), a write into the folder fails; after release(), it succeeds; and when not root, mount() returns false so the test skips. I also want to check that no folder is left behind in the temp directory afterwards.